Each poll's reading goes out over MQTT as a JSON payload, several times a second, and it is built on the UI thread. Building it through a full QJsonObject/QJsonDocument round trip costs most of what telemetry adds to a poll. The payload should be cheaper to produce, with the same keys and meaning as today. Text fields come straight from the supply's replies, and garbled replies can hold quotes, backslashes, control characters or odd bytes. Any standard JSON reader must still parse the payload and get those strings back unchanged. The numeric fields must appear only when a value was parsed.

ReadingJson currently fills a QJsonObject with time, kv, ua, temperature and faults as strings. It adds kv_value, ua_value and temperature_value only when the matching optional holds a double, then serialises the whole thing with QJsonDocument in Compact form. That is correct, but every call allocates the object, its keys as QStrings, a QJsonDocument and its output. The comment I'm adding says this runs five times a second on the UI thread. Most of the telemetry cost of a poll comes from building that document, not from the data itself.

My plan is to write the bytes directly into a QByteArray with a small reservation and append each field in turn. I'm not going to reuse QJsonObject more carefully, for example by caching keys, because the document construction and serialisation would still be there. The payload is flat and has a fixed set of keys, so writing it by hand is simple. The risk moves to escaping, which QJsonDocument used to handle for me.

The strings are whatever the form shows, and a garbled reply can contain anything. I'll convert each one to UTF-8 and walk the bytes. Quote and backslash get a backslash before them. Anything below 0x20 becomes \u00XX with lowercase hex. Every other byte is copied as is, including 0x7F, which JSON allows raw, and multibyte UTF-8 sequences, which stay valid because they came from toUtf8. Numbers use QByteArray::number with 'g' and QLocale::FloatingPointShortest, so 80.5 and 0.0 round-trip exactly. I'm not guarding against non-finite doubles. I should check whether the parsers that fill these optionals can ever produce NaN or inf, because those would print as bare tokens that JSON cannot hold. Optional numbers are skipped when empty, so the key is absent instead of null. That matches the old behaviour. Key order changes from QJsonObject's sorted order to insertion order, which any JSON consumer should ignore.

The test should feed ReadingJson a reading through the existing Sample helper with a chosen kv string, parse the payload with QJsonDocument, and require no parse error. It should check that kv comes back identical and that kv_value is present exactly when expected and equal when it is. It should also check ua_value, faults and that time parses as an ISO date with milliseconds. Rows should cover a normal value, zero, a quote plus backslash, control characters including CR/LF and 0x7F, a Latin-1 byte above 0x7E, and the empty string.